The text renderer can only measure, elide and draw single lines of plain text. Views that show paragraphs, such as message bodies with styled runs, need text wrapped to a width and drawn with its spans. The Qt backend should shape and wrap such text itself, and it must map Qt's positions correctly back onto our UTF-8 strings.

At present the Qt renderer overrides only the single-line hooks (measure_line_height, elide_scaled and similar) and keeps a reference QImage as the device for its metrics. The base TextRenderer is gaining a virtual lay_out(RichText, width) that returns a RichTextLayout. I am overriding it in the Qt renderer to build a Qt-specific layout, and QtCanvas::draw_rich_text will use that layout's own draw path. When it is handed some other layout, it falls back to the base Canvas behaviour.

The difficulty is offsets. Qt counts in UTF-16 units, but our text is UTF-8. Span boundaries, line breaks and hit positions therefore need a table from every UTF-16 position, plus the end, to a byte offset. A code point above 0xFFFF takes two UTF-16 units, so its byte offset has to appear twice. I want this table as a free function beside to_qstring so the layout and tests can share it. Tests should check ASCII, multibyte BMP characters and a four-byte emoji, and that the final entry is text.size().